When an update import meets a damaged stored origin on the earlier import's tag, the earlier root's placement is left at whatever it held before, even when the earlier import moved the scene to the origin. Abandoning an update with no earlier import root frees the fresh root and clears it. Both should behave sensibly.

In `PrepareUpdateRoot` I read the earlier import's origin from the tag's `KTAG_ORIGIN_X/Y/Z`, and only a finite value is assigned to `earlierPlacement`. A NaN or infinite component leaves `earlierPlacement` untouched, so the offset between the old and new placement comes out wrong for moved imports. If the earlier options had `moveToOrigin`, the root really was moved, and this file's own `loader->origin` is the best guess for where it went. Without that option it did not move, so zero is right. I cover all three cases in one assignment rather than a fallback that skips the option check.

In `AbandonUpdate` the code frees any `rootNull` that differs from `earlierRoot`, then assigns `earlierRoot` unconditionally. When there is no earlier root, that frees the fresh root and leaves `rootNull` null. That is probably wrong, because nothing earlier exists to fall back to. I guard both steps with `earlierRoot`. `Free` may then receive a null `rootNull`, which I expect it tolerates, but I should check that.

Tests should cover a non-finite stored origin with and without `moveToOrigin`, and abandoning an update both with and without an earlier root.